The benchmarks do not run under the same setup as the program. Only one of them sets the locale, and none sets up the list collation, the font or Qt's translations the way the program does before its first window. Their timings therefore may not reflect what users actually run. Every benchmark should start from the program's own setup, whether it uses a window application or a core one.

Today one benchmark's main calls SetProgramLocale after building its QApplication. The others build a QApplication or a QCoreApplication and go straight into benchmark::Initialize. So sorting, formatting and any translated text may differ from the real program, and the numbers could mislead. The program already does its setup through SetUpApplication from app/ApplicationSetup.h. That takes a QApplication, so it cannot serve the benchmarks that only have a QCoreApplication. I'll add one helper in the shared bench support, taking a QCoreApplication&. If qobject_cast finds a QApplication, the helper runs the full SetUpApplication. Otherwise it falls back to SetProgramLocale, since font and translations make no sense without a window application.

Every main then calls the helper right after building its app. That means adding the BenchSupport.h include where it is missing and dropping the now-unused ProgramLocale include. It still needs a check that SetProgramLocale covers the collation too, as the header comment will claim. A useful test is to confirm that a core-only benchmark gets the locale while a window benchmark also gets the font.